Several test files each keep their own copy of the same small picture-checking helpers: the pixel accessor, the green, black and white colour constants, and the picture comparison and first-difference messages. The copies have already started to drift. The tests should share one definition so that fixes and messages stay consistent.

This test file defines its own green, black and white cv::Vec3b constants in its anonymous namespace. It also has an At helper that reads a Vec3b at x, y by calling picture.at with y first. The measurement tests carry the same four definitions word for word. The colour-filter and frame-processor tests each have their own Same and FirstDifference, and the two FirstDifference versions already differ. One compares Vec3b pixels. The other compares bytes, checks size and type first, and reports coordinates. That divergence is what I want to stop.

I'll include the shared header in each file and pull the names in with using-declarations from test. The existing call sites then stay unchanged. Which FirstDifference the shared one follows still needs a look, because the colour-filter messages may change. The frame-processor file also has a ThresholdCase struct, which I rename to GreyThresholdCase, probably so it cannot clash with a name the header now brings in. The existing tests should still pass with the shared helpers.